The stock screen's query calls PPL_SALDO_DISPONIVEL_VENDAS once per product. Today every call rebuilds its 14-column rows from the cached balances, so a screen with many products pays for those rows over and over. The cache key also writes the two dates with only a few decimals, so two distinct moments could share one cache entry. What is wanted: each call should get its material's rows without building or copying them again, and dates that differ at all should get separate entries. The results must stay exactly as they are, including inside write transactions.

Today saldoDisponivelVendas asks the SQLite connection, through memoWhileUnchanged, for a SaldosPorMaterial covering every material. It finds the material's vector of SaldoProduto and then builds a fresh vector of Value rows, 14 figures per product and company. When there is no memo (the comment says inside a write transaction each call reads its own material), it reads saldosProduto for that material alone. The shared table is worked out once, but the conversion to Value rows runs again on every call. The table function interface then returns a vector of vectors by value, which costs an allocation per row each time.

The cause is that the memo holds the balances and not the rows. The cure is to memoize the finished output: one flat vector of cells, row for row in the same order as the balances, built once next to the balances. Each call then returns a view into that vector. The table function return type has to let a body hand over a slice of something it does not own. So TableFunctionBody now returns a TableRows, which holds a keeper shared_ptr, a cell pointer, a row count and a width. I can pass the memo's own shared_ptr as the keeper, so the slice stays alive even if the memo is dropped after the database changes. The other table bodies still return vectors of rows, and TableRows keeps an implicit constructor from those, padding short rows with NULL. They should compile unchanged.

This relies on SaldosPorMaterial becoming one flat vector sorted by material, product and company. Its of() must return a span into rows(), so I can subtract pointers to get the first row's index and multiply by kSalesColumns to reach the cells. With the old unordered_map of vectors that index could not be found. I also considered memoizing a map from material to its own vector of rows, but that still allocates per material. The flat table with offsets is simpler and keeps everything in one allocation. The row layout moves into appendSalesRow so the cached path and the per-material fallback cannot drift apart.

About the key: it was built with std::to_string of the days values, which are probably doubles. to_string prints a fixed six decimals, so two dates differing by a small fraction of a day could land on the same entry and one would get the other's balances. Writing them with %.17g into a stack buffer keeps every double distinct. The buffer size needs a check: the prefix plus two %.17g numbers fits, and snprintf truncates rather than overruns.

Edge cases: a material with no rows returns an empty TableRows before any pointer arithmetic, because of() returns an empty span whose data cannot be trusted. If memoWhileUnchanged gives null, the code falls through to the per-material read, which now builds owned cells and wraps them the same way. Non-SQLite connections take that path too. Every caller of callTableFunction that iterated vectors of vectors now gets spans per row, so those consumers still need a look to adapt. Any code that moved Values out of the result can no longer do so.

A test should check that for each material the cached path gives exactly the same rows, values and order as saldosProduto for that material alone. It should check that an unknown material yields no rows, and that two dates differing only in a small fraction are not served from one memo entry. It should also check that a returned TableRows stays readable after the database changes and the memo is rebuilt, and that rows from the vector constructor are padded with NULL to the widest row.